Every window benchmark opens with the same seven lines to set up its platform. It makes a temporary directory, writes the 1366 × 768 screen file into it, checks that the file opened, and hands the file's name to the platform helper. Each copy has to keep the directory alive for as long as the application runs, and each one ignores whether the write succeeded. I want benchmarks to get their display-or-offscreen platform from a single object they create before the application and keep until it ends. That object should report whether the screen is usable, so each benchmark needs only one check.

Today the header offers two pieces. `useDisplayOrOffscreen(screenFile)` sets QT_QPA_PLATFORM to xcb when DISPLAY is set. Otherwise it sets it to offscreen with a configfile pointing at the given file, and it does nothing if QT_QPA_PLATFORM is already set. `smallScreenJson()` returns the JSON for one 1366 × 768 screen at 96 dpi and dpr 1. Each main, at least the two benchmarks I am touching, owns its QTemporaryDir and QFile, writes the JSON, and calls the helper. If the temporary directory goes out of scope before the offscreen plugin reads the file, the screen is lost. So the file's lifetime is part of the contract, and every caller has to get it right by hand. A failed or empty write also goes unnoticed, because only `open` is checked.

I am going to make a small class, `WindowPlatform`, that holds the QTemporaryDir as a member. Its constructor writes screen.json, records success only if the open works and the write returns more than zero bytes, closes the file, and then picks the platform the same way as before. A free function cannot own the directory, and returning a pair would still leave lifetime to the caller. An object that callers declare before `Application` and keep in scope for all of main fits their existing structure. The JSON moves inline, so `smallScreenJson` goes away. Benchmarks call `ready()` and return 1 when it is false.

One edge case: the file is written even when DISPLAY or QT_QPA_PLATFORM means it will not be used. A failed write therefore still stops the run, which matches the old behaviour of failing early when the open failed. Any other benchmark that calls `useDisplayOrOffscreen` or `smallScreenJson` will need a look, since both names disappear. I also have to check that QFile and QTemporaryDir are included in the header. A test should check three things: `ready()` is true and QT_QPA_PLATFORM names the file when DISPLAY is unset; the platform is xcb when DISPLAY is set; and an existing QT_QPA_PLATFORM is left alone.